Reading a radio fails or comes back wrong when its replies reach us a few bytes at a time at real line speed, instead of as whole messages. The read should succeed and the saved file should match the radio's memory, however the serial bytes happen to be split.

The read end-to-end tests run the simulator with no pacing. Replies probably land as whole chunks, so code that expects each reply to arrive in one piece is never tested. A real radio sends bytes at baud rate, so a reply can arrive split across several reads. I want an end-to-end test in which the simulator paces its output at line speed, through a `--baud-pacing` option that the simulator still needs. The test should check that the CLI exits 0 (printing stderr if it does not) and that out.dat is byte-for-byte equal to the radio.dat the simulator saved.

I prefer this to a pure unit test because only the real process and device path show how reads actually get split. The unit-level session tests in the other file change alongside it, and their new rows show what has to hold at the edges. At step 1, a lone 0x15 keeps the write at step 1. At step 1, the bytes 0x31, 0x06 produce 0x02 and move to step 2. At step 196, the bytes 0x44, 0x06 produce 0x45 and end the transfer as Finished.